The command-line usage report cannot show what Calculate Usage prints in the log pane after the report: the run checks (runs that overlap, stop before they start, or run past the run-length limit) and the charges from the rate table. Anyone scripting the report has to open the application to see them. Hours in the csv and json output also come from float sums, so totals and three-decimal roundings can differ from exact whole-second arithmetic. Wanted: the out format can print the checks and the charges, while USER.OUT's bytes stay untouched. All hours should be exact, rounded half away from zero.

Today the command builds a sink for csv and json whose `total` and `sum` overrides take `float` hours and format them with `hoursText`. The runs table prints a measured run's `r.hours` the same way. For the out format it calls `writeUsageBody` with the query and the target, and nothing more. The shared usage code is moving from float hours to whole seconds in `std::int64_t`: `HoursPair` keeps `seconds`, and `secondsAsHours` formats them exactly, with an optional leading zero for tables. So this file has to follow. The sink overrides take seconds, and every place that formatted hours calls `secondsAsHours(..., true)`, which keeps the `0.250` table form. The json values are still that text turned into a double. The point is that a sum of many runs no longer collects binary-fraction error, and a tie such as 225 seconds rounds the same way every time.

The larger need is the checks and the charges. In the application they appear in the log pane after the report, never inside USER.OUT. In the out format, standard output carries USER.OUT's exact bytes when no `--output` file is given or the name is `-`, and nothing may follow them there. I could append the checks to the report stream, but that would corrupt the file a caller redirects. I could write them into USER.OUT, but that would break the rule that the file matches what the application writes. So I refuse the checks and the charges unless `--output FILE` is given. The report then goes to the file and standard output is free for the extra text. That rule and its reason also go in the help text.

The options are `--checks`, `--charges`, and `--rates FILE` for the rate table. They only make sense with `--format out`. The refusal for csv and json points at the summary command, which probably offers the same checks, though I still need to confirm its option names. `--rates` is refused without `--charges`. These refusals join the existing `refuseUnused` chain, so a wrong combination exits with `ExitUsage` before anything is opened.

The rate table is read and parsed before the report is made. If it were read afterwards, a broken table would leave a complete report file alongside a failure exit, which is confusing. The default path is `rateTableFileName` under the user data folder, and an explicit path goes through `Session::typedPath`. Failing to open the file returns `ExitFailed` with the file name and Qt's error string. A `RateTableError` is reported with its line and reason. `parseRateTable` gets the three custom labels from the ini, since rates are probably keyed on those fields.

Passing all this to the body needs a small carrier, `AfterReport`. It holds the two flags, a pointer to the parsed rates or null, and the output device. `writeUsageBody` gains it as a parameter, and its header comment must now say that checks and charges come after USER.OUT's last line and outside it. The search window's caller has to pass its own version, probably aimed at the log pane.

Tests should pin down that `--checks` or `--charges` without `--output`, or with `--output -`, exits with a usage error. `--rates` without `--charges` and either flag with csv or json must be refused the same way. A malformed rate table must fail naming its line, and without a report file being written. With a valid table and an output file, the report file must carry no check or charge text. Csv hours must keep three decimals with a leading zero, and json totals must equal exact sums of seconds.